In the Add Database dialog, the location box accepts no typing (only the "..." button fills it), yet it looks like an ordinary editable field with the white edit background. It should show the dialog's face colour, like any read-only box, so users can see it is not for typing.

Right now CAdd_DataBase makes m_locationEdit read-only, but its palette is left alone, so it paints the Base colour just like m_nameEdit. I plan to copy the edit's palette and set its Base to that palette's Window colour, so the box keeps its read-only behaviour and takes on the face colour. A style sheet would also work, but it could fight with the flat frame painting, and a palette is simpler. One catch: CFlatCtrl::paintEvent draws its inner frame ring using QGuiApplication::palette()'s Base. That would leave a white ring around the face-coloured interior. So that ring has to read Base from parentWidget()'s palette, meaning the edit it wraps, assuming the flat control is a child of that edit.

The test should type into the location box and check that the text stays empty. It should also grab both edits and compare pixels across the middle row, at x 1, 3 and half the width. The location box should match Window and the name box should match Base. It should first assert that the two colours differ, or the comparison proves nothing.